When the main window opens, several sliders do not agree with the numbers in their boxes. The neutral-length slider of the positive chain sits at 500 while its box says 1. The negative chain's charge slider sits at 78 while its box says 18, and its charged-length slider sits at 312 while its box says 72. Each slider should start at the value its box shows.

Separately, the source file that lays out the controls has become a catch-all. It also holds start-up, shut-down, menus, number parsing, job bookkeeping and dialog helpers. It should hold only the layout, so it is easier to read and review.

Today this file does much more than lay out widgets. It holds the `Form1` constructor and destructor, `buildLayout`, `buildMenus`, `showEvent` and `Form1_Load`, `Max`, the tolerant number parse behind `GetDouble`, `closeEvent`, and the job bookkeeping (`shutDownJobs`, `reapFinishedJobs`, `runHandedOverCall`, `jobsRunning`). It also holds the map's `eventFilter`, the Exit and Help handlers, and the directory helpers. I want to leave only `buildLayout` and its small helpers here. The construction, start-up, shut-down, map-event and dialog code moves to one file and the menus to another. `kClientWidth` and `kClientHeight` go with the constructor, which sizes the window. `kMenuStrip` stays, because the layout still offsets positions by the 24-pixel strip. The constructor is being reworked around a different job mechanism in its new home. Whatever still refers to the old channel and handed-over queue needs a look so nothing dangles.

Inside `buildLayout`, the `section` lambda takes about two dozen positional arguments for each chain block. These are names, texts, references to members, and three slider positions, and they are easy to misalign. That is probably how the starting slider positions drifted. The positive block passes 18, 72 and 500, while its boxes read 18, 72 and 1. The negative block passes 78, 312 and 200, while its boxes read 18, 72 and 200. Only the charge and charged-length sliders of the positive chain, and the neutral slider of the negative chain, agree with their boxes.

I am splitting the arguments into two aggregates. One describes the block: its symbols, object names, box texts and slider positions. The other bundles references to the eight members the block fills. With named fields, a reader can match each position to its box. The corrected values are 18, 72, 1 for the plus chain and 18, 72, 200 for the minus chain, with a comment saying the sliders start where the boxes do. The charged-length box text stays hard-coded as "72" inside the lambda, so 72 is right for both length sliders.

I considered keeping the positional lambda and only fixing the three numbers. That would leave the same trap for the next edit. I also considered reading each slider's start from its box text after construction. That adds a parse step at start-up and couples layout to number handling I am moving out of this file. Plain literals in named fields are enough.

Aggregate initialisation follows field order, so the object-name strings must stay in the exact order the struct declares them. A swap would compile and silently misname widgets. The widget aggregate holds reference members and is passed by value, which is fine because the references bind to `Form1` members that outlive the call. The new values fit within the bars' maxima of 100 for charge and 1000 for lengths. Whether a minimum of 1 is allowed on the neutral bar depends on the `bar` helper and still needs a look. The `valueChanged` connections are made at the end of `buildLayout`, after the initial values are set. So the scroll handlers probably do not fire during construction, and the boxes keep their texts.

A test should build the window and check that each of the six sliders' values equals the number in its paired box. The sliders are `trackBar2`, `trackBar1` and `trackBar6` for plus, and `trackBar4`, `trackBar3` and `trackBar5` for minus. It should also check that the object names, such as `pchgBox`, `textBox4`, `label40` and `button4`, still resolve to widgets of the right type. That would catch a field-order slip. Checking that the window size is unchanged after the constants move would round it off.